Each server link thread wakes every 50 ms between its 2-second passes just to check whether the service is stopping, the server was restarted, or the server was dropped from the list. That is needless CPU and wakeup churn, multiplied by the number of servers. It is worse for servers with no address configured, which have no work at a pass yet still poll forever. I want link threads to sleep quietly between passes and still notice at once when they should end. Servers with no address should not wake at all until told to end.

Today sleepCycle loops in kSliceMs steps up to kCycleMs. At each step it calls endReason, which checks for a service stop, a newer start time or delisting, and then it sleeps one slice. Stops are seen quickly only because of this polling. I want to replace the polling with a condition variable that whoever changes those conditions notifies, through a new WakeServerLinks. A plain flag would let a wake slip in between the check and the wait, so I use a generation counter. The thread reads the generation first, then evaluates endReason, then waits until the generation differs from the value it read. A wake that lands after the read is caught by the predicate and not lost.

Lock order forces the counter design. endReason takes g_ModelMutex, and a waker may already hold that mutex when it calls WakeServerLinks. So endReason must run outside g_wakeMutex. I take g_wakeMutex only briefly to read the generation, then take it again to wait. For a server with an address I use wait_until with a deadline fixed at entry, so spurious or unrelated wakes do not stretch the 2-second pass. On timeout I unlock and return endReason. For a server with neither IP_address_1 nor IP_address_2 set I wait with no deadline, because nothing happens at its pass. Waking on every notify and rechecking is cheap, since wakes are rare.

Other code has to change too. Every place that sets the stop flag, gives a server a new start time, or removes a server from the list must call WakeServerLinks after the change is visible. I still need to check all those sites. kSliceMs goes away, and the header comment should say the thread sleeps between passes until woken. Tests should show three things: a stop or delisting ends a sleeping thread promptly without waiting out the cycle, a thread with no address never wakes on its own, and a wake fired between the generation read and the wait still ends the thread.